The in-memory INI reader and the code that edits INI text in place each decide on their own what counts as a section header, a comment or a key line. Today the two happen to agree, but any future tweak to one, such as how names are trimmed or what an empty header means, would leave the loaded view and the edited file parsing the same text differently. I want a single definition of these line rules used by both paths, with loading behaving exactly as it does now for headers, comments, blank lines, repeated sections and keys with or without a value.

TMemIniFile::Load currently parses each line itself. It trims the raw line, skips empty lines and lines starting with ';', treats a trimmed line with '[' at the front and ']' at the back as a section header (name trimmed from between the brackets), and otherwise builds a TEntry. A line without '=' becomes a name with no value, and anything else is split at the first '=' with both sides trimmed. Further down the file, the text-editing code already has IsSectionHeader, TKeyLine and IsKeyLine, which encode the same rules independently. That duplication is the problem. Nothing is broken yet, but the two copies can drift apart.

I want Load to call IsSectionHeader and IsKeyLine directly. Those helpers are currently defined after Load, so they have to be declared earlier. I prefer moving the definitions up beside OneLine, inside the anonymous namespace that closes before the TMemIniFile constructor, rather than adding forward declarations, so there is one definition in one place. The later code that uses them should be unaffected by the move, though it is worth confirming nothing in between depended on their old position.

I need to check that behaviour really stays the same. IsSectionHeader trims, requires at least two characters and brackets at both ends, which matches the old test on an already trimmed non-empty line, since a lone "[" fails both ways and "[]" gives an empty name both ways. Checking for a header before comments is harmless because a header starts with '[' and a comment starts with ';'. IsKeyLine rejects blank lines, comments and headers, and for a line without '=' it yields the whole trimmed text as the name, because substr with npos takes everything. That matches the old entry.Name = line. The guards for no current section and a repeated section still apply, so keys before the first header and keys under a duplicate header are still dropped.

Building the entry as {key.Name, key.Value, key.HasValue} relies on TEntry's member order being Name, Value, HasValue. That needs a look at its declaration before I rely on the aggregate form. If the order differs, I should assign the fields by name instead.

Tests should fix the loader's results for blank and comment lines, headers with inner spaces, an empty "[]" header, a key without '=', a key with '=' but an empty value, spaces around '=', a key before any section, and a repeated section whose keys are ignored. A test that loads a file and compares its sections and keys with what the editing path finds in the same text would also catch the two paths diverging later.